The simulator setup dialog forgets everything between openings. A user who already recorded Flight Simulator 2004 and its folder has to pick the version and type the path again every time. The same happens when the dialog reopens from the main window's File menu. The dialog should open showing the recorded version and folder. The list of found installs should not repeat the folder already in the field. Users should also be able to browse for the folder instead of typing it.

Right now the FSPath_Dialog header exposes no Prefill() or TypedFolder(). Answer() works out its relative base inline: it uses target_folder_, or WorkingFolder() when that is empty. Nothing lets a caller seed the radio buttons or the folder field. The target-program dialog is getting the same treatment, so I'm adding a Prefill(FsVersion, QString). It maps Fs2002 to place 1, Fs2004 to place 2 and None to 0, then calls the base SetupDialog::Prefill. A browse button needs the base class to know where the typed text points, so I override TypedFolder(). That override must resolve the text exactly as Answer() does: relative to the same base, and with a "C:\..." answer looked up in the target's Wine prefix. To keep the two from drifting, I pull that base out into a private RelativeBase() that both use.

The version names are now used both for the radio labels and, probably, by callers describing the recorded setup. So I'm exposing a free SimulatorText(FsVersion) that returns empty for None, and the constructor uses it. In LookForInstalls, a found install equal to the prefilled text should be dropped from the list. The folder field narrows to make room for the browse button, so the screenshot tool should render the dialog with a sample recorded setup to check the layout. Tests should cover three things: Prefill selects the right radio button, TypedFolder matches Answer's resolution for relative and drive-letter text, and the recorded folder doesn't appear among the found installs.